The window's end-to-end test drives the application only in English, so nothing checks that it shows up correctly in German. A broken or missing translation would only be noticed by a German user: an untranslated status line, header or tooltip, or a recording's size grouped the English way. The test should also run the first scenario with a German translation loaded. It should confirm the searching and standby texts, a label, a column header, a tooltip and the German-grouped byte count in the details, and save a screenshot of the German window.

Today searchingThenStandbyWithTheNetworkName builds a Window, records the target label and overlay visibility, waits for the connection, and compares fixed English strings: "Searching..." between "ZV-61KT" and the address, then "Standby." in labelInfo. Then it goes on through the settings dialog and the rest of the flow. The whole test runs in one language. The header comment lists what is covered, and German is not on that list.

I want the same scenario to run twice, so I give it a _data function with a single bool column, using the file's existing addColumns/fetchRow helpers and the rows "english" and "german". I install the translation through the project's TranslationLoader, which probably needs its header in the test target. For the German row I pass a German/Germany locale held as a file-level constant. For the English row I pass QLocale::c(). A qScopeGuard puts QLocale::c() back even if an assertion fails. Without it a failure in the German row could leave German installed, and every later test that expects English text would break.

I could duplicate the test as a separate German function. But the connect-and-standby path is exactly what I want to check in both languages, and a data row keeps the expected sequences side by side with a ternary. The German row checks a few more things: the label_7 text "Spieldauer", the size column header "Größe" from the model's headerData, and the download button's tooltip. It also clicks ZV_0001.WAV and expects "Kommunikation..." in labelStatus. labelDetailSize should read German.toString of the source file's size followed by " Byte", which pins the locale-aware digit grouping and not just the word. Then it waits for standby within ExchangeTimeoutMs and returns the screenshot named "german".

The German row returns early on purpose. The rest of the test, the settings dialog and so on, is written against English strings, and running it once is enough. The screenshot is taken after standby, so the picture shows a settled window, not the communicating state.

The translation catalogue has to actually contain these strings. The test compares with the exact texts, so if any string is missing or differs, including the trailing ellipses, the German row fails. That is the point of the test. I also update the header comment to mention the window in German.